The PTY-backed simulated device does not yet behave like a real USB-to-UART adapter across repeated sessions of the serial host. When the host flushes its receive side, bytes the device is still holding back for it are delivered later anyway. A host that probes, streams, stops and closes, then does the same again, can get stale bytes mixed into replies or frames. Each session should start clean.

In PtyDevice::Run, packet-mode reads from the master are split two ways. TIOCPKT_DATA goes to model_->OnHostBytes. Any other packet is acted on only when it carries TIOCPKT_FLUSHWRITE and options_.flushStops is set, in which case it calls StopByFlush. A TIOCPKT_FLUSHREAD, meaning the host discarded its input, is ignored. So whatever sits in `backlog` survives the flush. The backlog is otherwise cleared only when streaming stops. A real adapter's buffer would lose those bytes when the host flushes. My fix is to clear `backlog` whenever a non-data packet has TIOCPKT_FLUSHREAD set, independent of flushStops, and to keep the existing FLUSHWRITE handling as it is. I am not tying this to streaming state, because a host flush should drop pending bytes either way.

The test should replay what the serial host does, twice on one device. It probes with flush, stop, flush, a short drain, flush, then a query. It expects exactly kRecordReplySize bytes back, followed by silence. It then starts and reads for 300 ms, expecting more than 150 frames and no sync errors. Finally it stops with flushes on both sides and closes. At the end, counters().starts should be 2. That confirms the second session starts the device again, as the first did.